The scope waveform view can only draw from a full multi-channel scope feed. Some writers keep a single min/max ring of their own, publish it themselves under a spin lock, and raise a notifier when new data arrives. Today there is no way to show such a ring without wrapping it in a whole scope feed. I want the same view to draw one channel straight from such a ring. It should keep the given colour and name, rebuild when the notifier fires, and behave like the feed case for hover values.

Today ScopeWaveformComponent holds a ScopesProcessor pointer and reaches through it for everything. rebuild takes a ScopesProcessor::Hold on scopes->busy, loops over scopes->numChannels(), and rebuildChannel reads scopes->rings[channel] and scopes->sampleRate. getNumItems and getItemValueAt do the same. So the view assumes there is always a feed behind it, with one lock, several rings and one sample rate. A ring that its writer publishes on its own has none of that. It only has the ring itself, a juce::SpinLock guarding it, a sample rate and a Notifier.

I could build a fake ScopesProcessor around the single ring, but the feed owns its rings and its busy flag, so that would mean copying or duplicating the publishing. It is simpler to give the view a second constructor. That constructor takes the ring, lock, notifier, sample rate and one Settings. It sets scopes to null, keeps one channelSettings entry and one channelShapes entry, and stores the ring, lock pointer and rate in private members. The GraphicalListener base gets the given notifier and settings.refreshHz, so it rebuilds when the writer raises it. I'll also disable mouse clicks, as I expect the feed constructor does; that still needs a check.

To keep the drawing and hover code single-path, I'll route every source access through three small accessors. numRings returns the feed's channel count or 1. ringAt returns scopes->rings[channel] or the single ring. feedSampleRate returns the feed's rate or the stored one. rebuildChannel and getItemValueAt then just call these instead of dereferencing scopes. The item-count check in getItemValueAt becomes item >= numRings(), so only item 0 is valid for a single ring.

Locking is the awkward part, because the two sources use different RAII types. I'll add a small FeedHold helper in the anonymous namespace. It holds two std::optionals and emplaces either a ScopesProcessor::Hold on busy or a SpinLock::ScopedLockType on the ring lock. If both pointers are null it holds nothing, though that shouldn't happen with either constructor. This needs <optional> included. The view blocks on the lock, while the header comment says the writer only ever tries it, so the audio side never waits on the UI.

Other members that touch scopes need a look. I should audit the destructor, notifierCallback, isItemVisible, getItemText and getItemY for any remaining direct scopes-> use. If one remains, it would crash on the single-ring view. I'll also mark the public scopes member as null for the single-ring case so callers don't assume it's set. The lifetime contract is that ring, lock and notifier all outlive the view.

A test should build a MinMaxRing with a known rate, write a few samples, and construct the single-ring view. Then it should check that getNumItems is 1 and that getItemValueAt returns nullopt for items 0-out-of-range and 1. It should also check that a value inside the written span comes back using the given sample rate. A second check should confirm that raising the notifier triggers a rebuild, and that the feed-based constructor still behaves as before.